The tests write string literals in two styles: the older QStringLiteral macro and the u"…"_s literal from Qt::StringLiterals. These files already pull in that namespace. The test sources should use the _s literal throughout, so the code reads the same everywhere and new tests follow one obvious convention. Test behaviour should not change.

This test file already has `using namespace Qt::StringLiterals`, but it still builds two strings with QStringLiteral. One is kAbsent, the "<absent>" sentinel that Stored passes to GetSetting as the default value. The other is the "/mp3s" text that typingStoresTheWholeTextEveryTime types into Text1 one character at a time. Both become u"…"_s. Each still yields a QString with the same content, so the comparisons against Stored and against the field's text keep their meaning. The range-for over u"/mp3s"_s still walks a QString temporary of QChar, so toLatin1 keeps working on each character.

I am making the same swap in the sibling test files for the same reason. One case needs care: a macro whose argument is several adjacent string pieces. In that case only the last piece carries _s, and the u prefix on the first piece applies to the whole joined literal. No new test is needed. The existing tests should pass unchanged, and that is the check.